Every request builds a new instance of the data module, and each instance declares every server event and all of its parameters again from scratch. For a module with dozens of events, that declaration work costs more than the rest of a simple request. I want the declarations made once and reused by every instance. Requests must stay independent: whatever one request changes in its events, including names, routes, handlers, or parameter declarations, must never be visible to the shared declarations or to another request. A plain copy of a parameter list that was never shared should keep behaving as a real copy.

Today TDWEventList holds its events as unique_ptr<TDWEvent>, and TDWParamsMethods holds a plain deque of TDWParamMethod. Every instance of the module runs DeclareOrdersEvents into its own RDWSEV.Events, which allocates and fills every event and every declaration on every request. The const overloads of Find just const_cast and forward to the mutable ones. That means nothing distinguishes reading an event from changing it, so there is no point at which sharing could safely stop.

Handlers are bound per instance, usually as lambdas that capture that instance, and the comments allow handlers to change the event itself. So a single shared list that every instance mutates is not an option. Cloning a prebuilt list for each request would only move the cost, not remove it. What I want is copy on write at two levels. Events sit behind shared_ptr with a per-entry "shared" flag. When a shared entry is reached through a non-const path (mutable Find, or mutable Items), Own(entry) replaces it with a private copy, marks it unshared, and hands that back. Later accesses therefore return the same pointer. TDWParamsMethods works the same way: items_ becomes a shared_ptr to the deque plus a frozen_ flag, and its Own() copies the deque before any mutation (Add, mutable Items, mutable Find).

The entry points are a static Freeze that takes a list by rvalue, moves it into a shared_ptr<const TDWEventList>, and marks every entry shared and every DWParams frozen, plus SharedFrom, which builds a new list whose entries point at the frozen events. Copying one event needs a constructor that TDWEvent doesn't have a public equivalent of, so I'll add a tagged copy constructor (CopyTag). It stays usable only through TDWEventList. It copies the public fields, the handlers, and name_, and its DWParams copy goes through the new TDWParamsMethods copy constructor. That constructor shares the deque when the source is frozen and deep-copies it otherwise, so a copied event keeps sharing its declarations until they change. Copy assignment reuses the copy constructor. A default constructor is now needed to allocate the deque.

A few edge cases. The mutable TDWParamsMethods::Find should not copy on a miss, so it checks the const Find first. Add() has to read Count() before calling Own(), which the copy doesn't change anyway, though it's clearer that way. Add(name, …) must still throw on a blank name before anything is appended, and Own() may already have copied a frozen deque by then, which is harmless. The const Find of TDWEventList must read in place without copying, and ToJSON and begin/end must go through const access. Because deque keeps references stable, references handed out by Add stay valid after a list has been made its own. After unfreezing, a private copy is not shared again unless a list holding it is frozen.

Outside this file, the header needs the new members, friend declarations, and <utility> for std::as_const. It also needs to document the frozen/shared model next to the existing note about per-request handlers. TDM_RDW's constructor should build a function-local static frozen list once and assign SharedFrom of it to RDWSEV.Events before binding handlers. I should also check any other callers that iterate Items mutably and might trigger copies they don't need.

The test should build a list, freeze it, and start two instances from it. It should check that const access to an instance returns the frozen event's address, while mutable Find returns a different one, and that repeated mutable lookups with different case return the same copy. Then it should change routes, auth, the handler, a default value, an alias, add a parameter, and rename another event through Items. Afterwards the frozen list and the second instance must be unchanged, the first instance's ToJSON must differ from the second's, and the second's must equal the frozen list's. Finally, the test should pin down that copying an unfrozen TDWParamsMethods is a deep copy.